Three things in the collection page need fixing. Column widths the user sets in the result list are lost, because saving the page's settings writes nothing. Exporting a report before any list has been shown does nothing at all; it should still ask for a file name and write a report with an empty body. During a move or delete run, a row's check box stays ticked until the whole run ends; each row should be unticked as soon as its file goes into the reserve, so the list shows progress. The tree's event handlers should also take the tree's full event arguments.

Today the constructor wires the tree's events through lambdas that drop most arguments and call narrow helpers: DrawRow gets a DC, node and rect, TreeMouseUp gets x and y, and TreeKeyUp gets the key by value. I want the frame's handlers to match the tree's own signatures: OnDrawNode with the sender and a TLTPaintInfo, OnMouseUp with sender, button, shift, x and y, and OnKeyUp with the sender and a WORD reference. The lambdas then just forward everything. OnDrawNode unpacks Canvas, Node and CellRect at the top, so the drawing body stays as it is. The header needs a forward declaration of TLTPaintInfo, and DrawRow goes away.

SaveSettings is empty, so the widths the user drags into place are never written. I'll take the store from Configer(), return early if it is null, and write each header column's width under "CollectionDisplay". The keys are numbered from one: "Column1Width", "Column2Width", and so on. A tree with no columns writes nothing, which is a real case because the result tree starts without columns. A test should save with no columns and find "Column1Width" empty. It should then add two columns of 120 and 45, save again, and find exactly those two values with "Column3Width" still empty. Loading these widths back is a separate matter.

Export returns at once when results_ is null, so before DisplayCollection the button silently does nothing. I'll drop that guard so the save dialog always opens. The code after it, which gathers the rows from results_, probably needs checking so a null collection yields no rows rather than a dereference. The test exports before displaying anything. It expects the chosen name to be reported and the file to contain "<BODY></BODY></HTML>", then clears the list of reports and carries on with the existing case.

For processing, Process builds a TWindowProcessUi with only a repaint callback, and writeBack clears the marks after the run. The user watching a long delete sees nothing change in the list meanwhile. The process UI gains a per-row hook. I'll give TWindowProcessUi a third callback that writes csUncheckedNormal to nodes[row]. It captures by reference, because nodes and processUi live in the same scope and the UI doesn't outlive it. This relies on the row index the processing loop reports matching the index into nodes, so I need to confirm that rows and nodes are built in the same order. writeBack stays as the backstop for the end state however the run finishes. In ProcessRows the loop becomes index-based so it can report the index after a successful HideInsteadDelete.

Stop at the overwrite question no longer keeps the source out of the reserve. It now behaves like "No": the source still goes into the reserve and the run ends after this file. The status line also shows the record's ShownPath instead of the long path. Every TProcessUi subclass must implement the new pure virtual: the silent test UI does nothing, the scripted UI logs "uncheck N", and the window-UI test passes nullptr, which the implementation tolerates by checking uncheck_ before calling it.

The processing test should pin the order down. It should log "uncheck 0", "uncheck 2" and "uncheck 3" after start and before finish, free and repaint, which shows the marks clear while the progress window is still up.